Every table printout (systems, facts, constants, rules, multimedia files) repeats the same record loop by hand. Each one starts the pages, walks the query, writes a record separator after each record and a line feed at the end, and writes its "description / instruction" blocks with the same manual line feeds. Pull this shared shape into one place so the printouts cannot drift apart. The printed output must stay the same.

In drukujStale, and in its siblings drukujSystemy, drukujFakty, drukujReguly and drukujPlikiMult, the loop is the same each time. It calls u.rozpocznij(), then loops while q.next(), builds the record from q.record(), writes it, and calls u.separatorRekordu(). After the loop it calls u.nastepnaLinia() and returns true. The constants printout also writes two description blocks, each after a line feed. The fact printout writes the second block only for entered facts. I am adding drukujRekordy, which owns the start, the loop, the separator and the final line feed and calls a per-record callable. The callable returns bool, so a printout that can fail in the middle stops at once and returns false. I prefer this to a macro or to copying the loop into each printout, because the loop's order lives in one place. I am also adding blokiOpisu, which takes a list of BlokOpisu and writes a line feed before each blokOpisu call.

Output must not change. For constants the sequence stays: the cell row, one line feed, then for each block a line feed followed by the block. The separator still comes after each record. The helper needs <functional> in the header. The conditional second block for facts becomes a list that is appended to. A test should compare the printed pages before and after for each table, covering an empty query (only rozpocznij and one line feed) and a fact that is not entered, which has no instruction block.